The authoring manifest lists the runtime's cmd.* functions by hand: their names, signatures, return types and descriptions. The sandbox installs those same functions from its own code, so the two lists can drift apart without anyone noticing. An author or tool reading the manifest could then be told about a command that does not exist, or not be told about one that does. The manifest should always describe exactly the commands the sandbox offers.

Right now javascript_authoring_capability_manifest builds its commands array from literal fn(...) entries for cmd.run, cmd.ask, cmd.parallel, cmd.child and cmd.compile. The signatures are hand-typed, like "run(graph, input = {})" and "parallel([[graph, input], ...])". The only thing linking this array to the real functions is a comment pointing at commands.cpp. That is the cause of the drift: two copies of one vocabulary. I could add a test comparing the manifest against the installed functions, but that still leaves two places to edit. Instead I'll keep one table in a shared command_table.hpp, with each entry's name, signature, returns and description. The sandbox installs the cmd.* functions from that table, and this file loops over detail::command_table() and builds each entry as "cmd." plus the name.

For this to work, the table has to hold the same text the manifest holds today. Then the manifest output stays the same, including the order of the entries. The commands source must include the header and install from it, and I still need to check that it actually does. The builder functions and the START/END constants remain hand-written here. A test should check that the manifest's command list matches the installed cmd.* functions name for name and in order, and that the signatures are unchanged.